Today the engine handles page calls it cannot run by refusing them quietly. A call with a known callback id gets no answer when its service or action does not exist, when its arguments are missing, or when the message arrives with a read error. The page's promise for that call then never settles. Every such call should be answered with a failure the page can act on, and later calls must still run. Separately, any frame can reach plug-ins today, including a page of another origin framed inside the app, such as an allowed advertisement. Only the main frame and frames of the app's own origin should reach plug-ins. Refusals should be logged.

When a message on the bridge does not describe a runnable call, the engine drops it. The existing test covers three cases: a body that is not an array, an array holding only a callback id, and a call on a handler that is not "hybrid". It checks only that none of them runs as an echo call. Dropping makes sense when there is no callback id, but when the id is known the page has a pending callback that nothing will ever resolve. That also holds for an unknown service, an unknown action, and a message whose value arrived with a read error (the test uses NSCocoaErrorDomain 3840). I want each of these answered through nativeCallback with a failure status. The body that is not an array still goes unanswered, because there is no id to answer.

The frame question comes from how a message arrives. It comes with the frame that posted it, and today the engine ignores that. An iframe from another origin inside the app page can call any plug-in. I plan to accept a call only from the main frame or from a frame whose address has the app's own scheme and host. With scheme "app", that means app://localhost. Anything else is refused before dispatch, and the frame's address is logged: "Refused a page call from a frame that is not the main frame (…)". I compare the whole origin, not just the scheme, so app://elsewhere is refused, and so is https://localhost. On the GTK side the frame facts are not provided, so that port probably needs its own way to learn them. The end-to-end tests exercise that port, including a frame that posts around the wrapped handler and shows up as about:blank.

In this test file the malformed-call test keeps the cases it has and adds three: an unknown service, an unknown action, and a call delivered with an error. After them comes an ordinary call, Echo7. The test collects the evaluated scripts and checks that the answers appear in order. The statuses it expects are 8 for the missing arguments and for the read error, 2 for the unknown service, and 7 for the unknown action. It also checks that Echo7 still answers with "after". The echo call count becomes two.

The new frame test posts the same call from three foreign frames. It expects no echo and the logged refusal for the first frame. It then checks that a same-origin inner frame and the main frame both get through. The fake page probably needs a way to post from a given frame and to post with an error attached. I should confirm what it offers before relying on it.